The malformed-input reliability test keeps its damage harness private to this one source file. That harness tracks the largest single allocation, runs one load and records whether it loaded or what error it raised, and builds truncated and size-field-damaged variants of a valid input. Other reliability tests that want to throw damaged inputs at other loaders cannot reuse it without copying it, and a global operator new replacement should exist only once per test binary. The same checks should be shareable across reliability tests, and this test's behaviour and assertions should stay as they are.

Today this test file carries all of its malformed-input machinery itself. It replaces the global operator new and both operator delete forms, and while g_tracking is set it records the largest request in g_largest, serving each block from malloc. Attempt runs a load callback, catches platform::CError, and returns an Outcome holding loaded, the error text and the largest allocation. Variants takes a valid byte buffer and makes every truncation from 0 to size-1, plus, for each listed size-field offset, copies with the 32-bit field set to 0, 3, 0x7FFFFFFF, a value one past the end, and 0xFFFFFFFF. StartsWith and the 64 MiB kAllocationCap complete the set.

None of this is specific to the options-file or machine loading tested here, so it belongs in a shared reliability support unit. I plan to move it into a header under tests/reliability with a malformed namespace and its implementation. The global operator new replacement is the delicate piece. It must be defined in exactly one translation unit linked into the test binary, not in a header, or each includer gets its own definition and the link breaks on duplicate symbols. So the header declares Attempt, Variants, StartsWith, Outcome, Bytes and kAllocationCap, and a single source file holds the definitions together with the allocator hooks and tracking atomics. The build for this test then has to compile and link that source, and the link setup probably needs a look.

In this file I keep the local names with using-declarations for Attempt, Bytes, kAllocationCap, Outcome, StartsWith and Variants, so the test bodies stay as they are. Put32 is not brought in, so I need to check whether any remaining test here calls it directly. If one does, it must be exported as well. The atomic, cstdlib and new includes go away here. cstring, filesystem, fstream and functional stay, because Scratch and probably other local code still use them.

The tests should keep checking what they check now. For every variant, the load either succeeds or throws a CError whose text begins with the expected prefix, and the largest allocation during the attempt stays under kAllocationCap. Running the unchanged suite after the move would not by itself show that the shared operator new still records allocations. If the replacement were not linked in, largest would stay 0 and the cap check would pass without testing anything. A quick check that some ordinary load reports a nonzero largest would catch that.